Each finished download is recorded in the download log only as a CSV line. Any program that wants one record has to parse that CSV itself, including quoting and empty fields, and has to know the column order. I want the same record available in a structured form. Each field should be keyed by the name the log header already uses. Each value should be either a text or a number, and null wherever the CSV line leaves the field empty, such as a missing COM number. The CSV line itself has to stay exactly as it is now, and the two forms must never drift apart.

Today DownloadLogLine builds a QByteArrayList by hand, one entry per column. The time goes through CsvField after converting to its own UTC offset. The COM number becomes an empty field when it is not positive. Device and picture are quoted through CsvField, and the checksum and result words are Latin-1 text. Frames and duration are plain numbers. The column order exists twice: once in kDownloadLogHeader and once in the order of that list. Nothing ties field names to values, so a structured export would need a third copy of the same knowledge.

I'll make the structured form the single source. A new DownloadLogFields will fill a QJsonObject, taking its keys from the header string itself: trimmed, split on commas, and cached in a function-local static. The values will sit in an array in header order, with a Q_ASSERT that its size matches the number of names. DownloadLogLine will then walk the header names in order and render each value. A string goes through CsvField, null becomes an empty field, and anything else is written with QByteArray::number of toInteger. I prefer this to keeping the hand-built list and writing a parallel JSON builder, because with two builders the order or the empty-field rule could quietly diverge.

There are edge cases. The COM number has to become a real JSON null, not 0, so the line still prints nothing for it. The header's trailing CRLF must be trimmed away, or the last key would be "result\r\n". Frames and durationMs must round-trip through a JSON double and toInteger without changing, which holds for realistic sizes. The header declaration also needs the new function and its QJsonObject include. Tests should pin down that DownloadLogLine output is byte-identical for records with and without a COM number and with quoting-worthy device names. They should also check that DownloadLogFields has exactly the header's keys, with null for the absent COM.